In a dialog description, an option element that belongs to a group (it has a GROUP attribute) but has no ID currently loses its event attributes. Handlers such as a click procedure written on that option are never bound, and no error is reported, so the dialog just fails to react. Options with an ID, and all other gadgets, bind their handlers normally. Event attributes on grouped options without an ID should take effect too, bound to the gadget once it is created, so a declared handler is never dropped silently.

Right now `make_grouped_option` sets the element's gadget field to its ID and calls `bind_event_attributes` only when `e->id != -1`. The option then waits in the parent's `pending_options` until `create_pending_options` creates the real gadget. When the ID is -1 nothing ever binds the option's events later. `create_pending_options` writes the new gadget back into the element and calls `apply_states`, but it never looks at the event attributes again. So handlers on ID-less grouped options are dropped with no error.

The fix belongs in `create_pending_options`. At that point the actual gadget handle exists, along with the pending option's node and id. The snag is that `bind_event_attributes` takes a `const DialogElement&` and reads only `e.gadget`. In the pending loop the element pointer may be null, since there is an `if (element)` guard. Even when it is set, I would rather bind against the local `gadget` value directly. I'll change the signature to take the gadget handle as a `std::intptr_t`. That is what `bind_event` receives anyway, so the function gets simpler, and every existing caller just passes `e->gadget`. I also have to check whether any callers outside these hunks pass an element and need the same update.

For the new call I need the attributes and the event mask. I can rebuild `Attributes` from `option.node`, since the pending record keeps the node. For the mask, `find_keyword(u"option")->event_mask` gives the same mask the option keyword would supply. I should confirm `find_keyword` exists in this form and never returns null for "option". I only bind when `option.id == -1`. Options with an ID have already been bound to their ID, and binding them again would register the handler twice. I'll also update the comment above `make_grouped_option` so it describes the deferred binding.

Edge cases: if the procedure name fails to resolve, `bind_event_attributes` records an error and returns, and that now also happens during pending creation. That seems right, but I want to check that reporting errors there is acceptable. Order matters too: the new binding runs before `apply_states`, just as gadget creation binds before returning. A test should build a dialog with a grouped option that has no ID and an event attribute, then check that the handler fires for the created gadget. It should also check that a grouped option with an ID is still bound exactly once, and that an unknown procedure on an ID-less option still produces the not-runtime-procedure error.